The application has no way to compute an Italian codice fiscale while an operator types a person's details, so operators work it out by hand and make mistakes. A calculator screen is wanted that builds the 16-character code live from surname, first name, birth date, sex and birthplace, and hands the finished code back. Partial input should still give a sensible code. Odd names (blanks, apostrophes, lower case, accents) and bad dates should behave predictably. The rules need to be right because the code ends up on invoices and in customer master data.

I am giving the calculator screen a core module that holds the codice fiscale rules with no widget code in it. The screen tests expect "Rossi", "Mario", 01/01/80 and Rome to produce RSSMRA80A01H501U. They also expect a female selection to shift the day to 41. Keeping the letter and digit rules in plain functions means I can test them in the core suite, apart from the UI. They split into a surname part, a first-name part, a month letter, a day part that takes a female flag, a place-code check, the check character and a count of accented letters.

The name rules are the fiddly part. A surname takes consonants first, then vowels, then pads with X, so "RE" becomes "REX" and an empty name becomes "XXX". A first name with four or more consonants takes the first, third and fourth, so "GIANFRANCO" gives "GFR" as a first name and "GNF" as a surname. Input is normalised to upper case. Any character that is not a plain A–Z letter is skipped: blanks in "DE LUCA", the degree sign in "D°AMICO", and accented letters such as the Ò in "NICOLÒ". I skip accented letters rather than map them to base letters because mapping would quietly change the code. That is also why there is a separate count of accented letters, which the screen can use to warn the operator.

The check character reads only the first 15 characters. It returns a null QChar when fewer than 16 are there, so a caller can tell "cannot compute" apart from a real letter. The builder keeps a 16-character buffer that starts as spaces. Each setter fills its own slice, and the check character is recomputed from whatever is present, with missing parts counting as 0. That way the last character is always a letter once anything has been typed, and the screen can show progress instead of a blank field.

Dates are the edge case I most want pinned down. The builder takes the date text plus the female flag. If the month is out of range, as in "05/13/80", it keeps the month letter it already had and updates only what it can. The day still moves to 45 for a female. monthLetter returns null outside 1–12, so the builder has a clear signal to leave the month alone. Place codes are one letter and three digits, case-insensitive, and "Z000" is not a real code. Still, setPlaceCode has to accept "XXXX", because the screen falls back to it for unknown towns such as "Atlantide". The builder must not reject that placeholder even though the place-code check would.

The screen itself probably needs a lookup from town and country names to codes. It has to cope with accents ("forlì") and apostrophes ("Reggio nell'Emilia"). Date formatting on Return and the messages for bad dates also belong there, and the screen should emit the code when its confirm command is clicked. I still need to check how the existing masterdata screens connect their command buttons and dialogs before I wire that up. That logic stays in the screen layer, not in core.

In the core tests I want table rows for every name rule above, run through both the surname and the first-name functions. I also want the full Rossi code, the month-13 case keeping "80A45", the XXXX place slice, and the check character staying consistent with the code. A partial builder should give "BNC" and a letter in the last position. There should be direct checks on monthLetter bounds, dayPart, the place-code cases ("Z404", lower-case "z404", "Z000", "ROMA", "Z40") and the accented-letter count on "Nicolò Càrrà".